Players who cannot see the whole table need a game log beside it, one that lists what happens as the game goes on. It should be switched on and off from the View menu. The setting must last between sessions, so a player who wants the log does not have to turn it on again each time the game starts.

TableOptions already keeps the window colour, the sound option and the animation option in QSettings under the "Vemo"/"Vemo" key. Each has a key in the anonymous namespace and a getter and setter pair. The main window is getting a checkable "Game Log" entry in the View menu, and it has to remember the last choice when BuildPlayerAids runs at start-up. So I need one more stored value, ShowGameLog, with SetShowGameLog. The new tests read "Settings/ShowGameLog" as a string.

I follow the existing pattern and store text. The settings are string-valued, the way SetAnimationOption writes a number as text, so I write "True" or "False" and not a native bool. That way the file stays readable and the format stays the same as the other entries. The getter compares against "True" exactly. A missing or empty key therefore reads as false, which leaves the log hidden for new installs. A test should toggle the menu entry and check that the stored string flips between "True" and "False". It should also check that a fresh settings store gives false.